When the simulator takes observations by the walk, it never reads the formula lists, so building them for each packet or slice is wasted time and memory. Skipping the build outright would change what the run prints, though: the "Building topology" step and its percentage progress would vanish or differ from a normal run. Such a run should print exactly the progress a real build prints, for the whole model, for a slice, for a slice that keeps previous results, and for the lowest slice, so that logs stay comparable. A test should guard this.

Today `topology_build_ext` does the building and the printing together. It walks the roots from `last` down to a lower bound, which is `first`, or 0 when `BUILD_KEEP_PREV` is set. At each root r with r % 32768 == 32767 it prints a percentage through `TextOut`. So the progress depends only on the flags, the range and the number of internal graphs. A walk-based run could call the build anyway and throw it away, or skip the step and lose the output. Neither is good. My plan is to split the printing into a small helper, and to share the lower-bound rule in one place too. A print-only entry point can then reuse both, and the two can never drift apart. The caller in the driver chooses between them using `observeWalk`.

The test has to make progress actually appear, so the model needs more than 32,767 roots. I use 70,000 internal graphs plus two outputs. Each internal graph is a single node that reads an input, so a real build stays quick. I capture stdout around the real build and around the print-only call, flushing stdout after each call, and compare the two. I also check that the build's output is not empty, or the test could pass without testing anything. `verbose_mode` is turned off during the test so other output doesn't get mixed in, and set back afterwards.

The edge cases are the four calls. The whole range is 0 to 69,999. A slice from 40,000 reaches only the root at 65,535. The same slice with `BUILD_KEEP_PREV` goes down to 0, so it must also print at 32,767. The lowest slice, 0 to 39,999, prints only at 32,767. Topology is allocated before each real build and freed after it. `SCOPED_TRACE` labels which call failed.